The Mach-O header declares its load-command codes and callback aliases as global names carrying the ZOV prefix: the UUID, version-minimum and encryption-info codes, plus the slice and load-command callback types. This pollutes the global namespace with loose constants and aliases. It is also out of step with the OS-version header, whose helpers now sit in the zovaze namespace. Callers should instead reach these codes and callback types through the zovaze namespace, with the prefix dropped. The code values and the way the callbacks are invoked must stay exactly as they are.

Right now the header defines five inline constexpr uint32_t codes at global scope: ZOVMachOLoadCommandUUID at 0x1b, the MacOSX and IPhoneOS version-minimum codes at 0x24 and 0x25, and the encryption-info codes at 0x21 and 0x2c. It also has two std::function aliases. ZOVMachOSliceBlock takes a const ZEVMachOSlice&. ZOVMachOLoadCommandBlock takes a command code, a size and an address. The enumeration functions take these aliases by const reference.

The problem is only one of naming and placement. These are plain values and type aliases, not part of the C-style function surface. The OS-version header already went this way: the triple type, the text parser, sysctlByName and the test seams moved into namespace zovaze and lost the ZOV prefix. It makes sense for the Mach-O constants and aliases to follow the same rule, so that "zovaze::" marks the helper layer throughout the project.

I'll wrap the constants and the two aliases in namespace zovaze and rename them MachOLoadCommand… and MachOSliceBlock / MachOLoadCommandBlock. The functions themselves, such as ZOVMachOFileEnumerateSlices, ZOVMachOEnumerateSlicesAtAddress and ZOVMachOSliceEnumerateLoadCommands, stay global with their current names. Only their parameter types change to zovaze::MachOSliceBlock and zovaze::MachOLoadCommandBlock. The version triple followed the same split, where ZOVOperatingSystemVersion stayed global but returns the namespaced type. Moving every function into the namespace would ripple much further for little gain.

The values must not move. The same hex codes go into the namespace unchanged, and the callback signatures stay identical, so existing lambdas still bind. ZEVMachOSlice and ZOVMachOVersion stay where they are.

Other places need updating along with this. The implementation file's definitions of the three enumeration functions must match the new parameter types, or they become overloads and the link breaks. Callers that compare load-command codes need to use the qualified names. Two such spots are the slice reader that builds uuid, minimum, sdk and crypt, and the application identifier model's computeExecutableInfo. I still need to grep for any remaining ZOVMachOLoadCommand or ZOVMachO…Block uses, such as tests, and fix them.

For tests, it is enough to check that each zovaze constant still equals its old hex value. I also want to confirm that walking load commands on a sample slice still picks out the UUID, version and encryption commands through the new names. A build that compiles every caller catches any alias left unchanged.